The editor refuses files whose lines end in more than one way. That covers a file with CR LF beside bare LF, or a CR on its own, and it also covers a final lone CR. Such files should open like any other. Saving one untouched should give back the same bytes. Lines the user types should get the end the file mostly uses, with CR LF when there is a tie or when the file has no line ends.

Today textFromFile scans the bytes first. It returns nullopt on a CR not followed by LF, and also when CR LF and bare LF both occur. Otherwise it keeps a single lineEnd string, CR LF by default or "\n" for an LF-only file, and strips the CRs. fileFromText then writes that one string for every "\n", plus one more after text that does not end in "\n". One end per file cannot describe a mixed file, so refusing it was the only way to avoid rewriting bytes. I'll record an end per line instead: a small enum of None, CrLf, Lf and Cr, and a vector with one entry per "\n". A lone CR becomes a line break, CR LF counts as one break, and newLineEnd is the most common end. The counts start with CR LF and are overtaken only by a strictly larger count, so ties go to CR LF. Lines marked None, and lines past the end of a short vector, get newLineEnd when saved, as does the missing final end. textFromFile can then return a plain EditorText, not an optional.

Callers change too. The editor has to keep each line's end while the user edits, probably in the QTextBlock user state, with -1 meaning a typed line. It reads those ends back before saving. Tests should pin down several cases. Mixed CR LF and LF come back unchanged. "a\rb\r\n" and a final lone CR are kept. "a\nb\r\nc\nd" gains an LF, while the tie "a\nb\r\nc" gains CR LF. An empty file gains CR LF. Each case should also check the number of line ends the editor shows.